The projective warp is slow on large outputs. Every destination pixel computes its source point with two scalar divides inside the same loop that samples the image, so none of that arithmetic runs in parallel, even on machines with AVX2. Make this warp faster on such hardware. The output must stay bit-for-bit identical to today's at every SIMD level, because the pinned pixel-hash tests cover the warp at each level. Pixels outside the source region, or where the homography's denominator is zero, must still come out as zero.

Today ImgProjDefm walks the clipped destination rectangle one pixel at a time. For each pixel it writes a zero, tests r.IsEmpty(), and computes den as hom[6]*x + hom[7]*y + hom[8]. It skips the pixel if den is exactly zero. Otherwise it forms u and v as the other two rows divided by den and calls Sample, writing the clamped result if the sample lands. The divides dominate the cost, and because they sit in the same iteration as the branchy Sample call, the compiler has no independent straight-line loop to vectorise.

My plan is to split each row into chunks of kProjChunk (256) pixels. I compute den, u and v for the whole chunk into small stack arrays, then run the existing sampling loop over those arrays. The projection loop has no branches and no dependence between pixels, so the compiler can vectorise it. 256 doubles times three arrays is small enough for the stack, and the last chunk of a row is shortened with std::min against d.right.

To get wider vectors without hand-written intrinsics, I define the loop body once in a macro and instantiate it twice: a plain version, and a copy marked with target("avx2") that is guarded for x86-64 GCC-compatible compilers. At run time I choose between them with detail::UseAvx2(), hoisted out of the row loop. I avoid FMA on purpose. The avx2 target alone does not enable it, so every multiply and add rounds separately, in the same left-to-right order as the one-pixel expression. I also convert x0 + i and y to double exactly as the old code converted x and y. I rule out the tempting cheaper form that steps u, v and den by adding hom[0], hom[3] and hom[6] per pixel. That accumulates rounding differently and would break bit-exactness.

There are two edge cases. The r.IsEmpty() check is loop-invariant, so I move it out. If the source rectangle is empty I fill each destination row span with T(0) using std::fill_n and return. The den == 0 test stays per pixel in the sampling loop, reading den[i], and those pixels keep their zero. Dividing by zero in the projection pass now happens eagerly. For doubles that only produces inf or NaN in u and v, which are never read for those pixels. Both std::min and std::fill_n need <algorithm>, which I still need to confirm is included. I also need the SIMD header for UseAvx2.

Elsewhere, the pinned tests are moving from a hard-coded level list to looping from kSimdTop down to zero, and they reset to kSimdTop. That matters here because ProjectiveWarpPixelsUnchanged then exercises both the plain and AVX2 paths, provided UseAvx2 honours the forced SimdLevel, which I believe it does but should verify.

The tests should pin the warp hashes for both nearest and bilinear sampling at every level and confirm they match the pre-change values. The cases need widths that are not multiples of 256 or of the vector width, so the tail handling is covered. I also want a homography whose denominator hits exactly zero on some pixel, and a roi disjoint from the image, to check the early zero-fill.